The simulated radio can't mimic a radio that acknowledges a written block but never stores it. That means we can't check how the program and its after-write backups behave when the radio silently keeps its old contents. Add a fault that lets the simulator do this for a chosen block.

Right now SimRadio::step, on receiving a full write frame, copies the kBlockSize data bytes into memory_ at the frame's address. It then returns to Command state and acknowledges, unless MissingWriteAck is set for currentBlock(). The only write faults cut off the acknowledgement. None of them loses the data while still answering 0x06. I'm adding a DroppedWrite kind, spelled "drop-write" with an optional @B in the fault parser's name table. The store is skipped when faulty(DroppedWrite, currentBlock()), and the ack path is left untouched. So a dropped block can coincide with MissingWriteAck if both faults are set. The fault parser test and the syntax string shown to users need the new name too.

In the test, two eight-byte writes go to 0x00 and 0x08, with the fault on block 1. Both must answer exactly 0x06. The first block must hold 1–8. Everything from byte 8 onward must still match the starting countingMemory, which shows the second write was acknowledged but not stored.